Building an ElementText from an existing one with an empty list of value changes still runs the full change-rebuild path, even though the result is just a copy of the source. This case is probably common, so it should cost no more than a plain copy.

Today the copy constructor computes `blockSize`, allocates with `allocateBlockMemory` and memcpys the source block. The constructor taking a span of `ValueChange` always calls `buildChangedBlock`, even when the span is empty. I still need to confirm that `buildChangedBlock` with no changes yields the same bytes as the source. If it does, the rebuild is pure waste. I want the empty case to take the copy route instead.

I can't conditionally delegate to the copy constructor from a member initializer. So I'll move the copy logic into a small helper in an anonymous namespace that returns the new block. Both constructors then take their block from the helper in the initializer, the changes constructor choosing between it and `buildChangedBlock` with a ternary. Ownership is unchanged, since the destructor still frees with `freeBlock`. A test should check that an empty change list produces text and attributes equal to the source in separate storage, and that a non-empty list still applies its changes.